Nothing on a page can react when elements enter it. There is no hook for watching elements as the parser builds them, or for seeing subtrees that later edits connect to the document. Scripting and upgrade logic need that signal. Content built by fragment parsing into detached nodes should not trigger it.

Today the document owns the node factory, the change log and the literal tags, but nothing lets outside code follow the tree as it grows. The tree builder appends elements and instructions without telling anyone. Node insertion only updates the change log. I want the document to hold one observer that it does not own, plus a flag saying whether the page parser is building the page right now. The builder picks up the observer only when that flag is set and it is building into the document itself. Fragment parsing into other containers therefore stays silent. Once parsing ends, the edit paths in DomNode, insertBefore and moveTo into a connected place, report connected subtrees. Storing the observer on the document is the natural choice, because every node already reaches the document through ownerDocument.

The builder needs to report at two points for each element. One is when the element starts, through appendElement. The other is when its content ends, through finishElement, and that covers void, raw-text, self-closing and literal elements as well as elements popped from the stack. The build also has to pop all open elements at end of input so the last ones are finished. parseDocument must set the parsing flag before building and clear it afterwards. During parsing, edit notifications are suppressed so nothing is reported twice. Tests should check start and finish order, that fragment parsing is silent, that an insert after parsing reports exactly once, and that a node with a binding reports its destruction.